The listing writer still keeps a hidden process-wide default output, plus a global flag that marks a report as an "untested code" listing. Every writer has a global twin that quietly writes to that shared output. This makes callers and tests depend on hidden state. The tests have to run each case in a child process partly because of it, and the report code sets the global flag before writing. I want every listing write to go through an output the caller owns and passes in explicitly, with no shared default and no global untested flag left behind.

Today the file keeps a lazily created list_output behind list_default_output(), held in a function-local static and never freed. Beside the real writers, which take a list_output&, it defines a large set of parameterless wrappers, from list_open_output(name) through list_write_source_file_count(count), that forward to that default. One wrapper carries extra behaviour. list_put_description copies the global untested_listing into out.untested before forwarding. Another, list_write_monitored_file, fills in sym_get_is_header() for the caller. The global untested_listing is defined at the top of this file and set elsewhere by start_report whenever kind is REPORT_UNTESTED_CODE.

The problem is that two ways of writing exist side by side, and the hidden one carries state. Whoever writes through the default output depends on whatever an earlier caller left in it, and on a flag set far away in the report code. The explicit-output API already does all the real work, so the wrappers add nothing but coupling. I could keep the wrappers and make them thin, or pass the flag as a parameter. That would leave the default alive, though, and invite new callers back to it. Removing the default output, the wrappers and untested_listing is the cleaner end state.

Removing them forces changes at every caller. In the report driver, report_write for contents kinds will build a local list_output and open, write and close it explicitly. write_contents then takes the output and hands it to prof_write_contents_heading and prof_write_contents_body. start_report drops its assignment to untested_listing. The walk state that prof_lookahead used, pending_linedir and pending_linedir_in_function, is moving into a report_walk object passed by reference, which fits the same direction. The listing and profile tests move from the global calls to ones that construct a list_output and pass it down, for example list_put_line_number(out, 12).

The untested marking is the edge case I must not lose. The old wrapper set out.untested on every description call. With it gone, whatever drives an untested report has to set untested on its own output, probably where the report part or its output is created. I still need to confirm that path sets it before any description is written. Otherwise untested listings would silently render as profile listings. The monitored-file wrapper's header flag is similar: callers of list_write_monitored_file now have to pass sym_get_is_header() or an equivalent themselves.

The header that declares these functions also has to lose the parameterless prototypes and the extern for untested_listing. Otherwise stale declarations would still compile and only fail at link time. I should also search the project for any remaining references to list_default_output or untested_listing.

For tests, the existing listing cases should produce byte-identical text through an explicit output. Examples are the column layout "         5          0 -    12   if (x > 0)" and the long line number cases. That shows the explicit path matches the old default path. I also want a test showing that an untested-code report still marks its descriptions as untested once the global flag is gone. A check that the contents report still opens, writes and closes its own output correctly would help too.